Saving a dialog file can quietly change what it means or lose what the writer put in. Blank remark lines vanish. A Request money speech whose page number names no page keeps that number, and after renumbering it can come to name a real page. An unnamed page, or one named only with blanks, gets an empty or padded label. A "{" inside a field, where one "}" closes two fields, is written back so that fields shift. A save should write what reads back the same, and afterwards the open document should match the file exactly and not be marked modified.

Today the writer drops a "//" line that has nothing after it, so a remark block "a, blank, b" comes back as "a, b". It keeps a Request money page number that matches no page verbatim, as in "M:10,99". It writes an empty page name as "// [LABEL] " with nothing after it. Field by field, it puts back a "{" that sits inside a field as a "{", so "{5}{a{1}{}{}{}{}{}" becomes "{2}{a{1}{1}{}{}{}{}". The fixed-shape and as-read tests pin all of this, and the old wording says so outright: "remarks skip empty lines".

The common cause is that the writer writes the fields as they are held, not as the reader will take them back. A blank remark is the writer's spacing and should survive. I want it written as a bare "//", with any trailing blanks trimmed, so "//  " becomes "//". The money number is the dangerous case. Renumbering gives pages new numbers from 1 up, with 21 and so on for later pages. A stale 99, or the 21 in the new "money to no page" case, can land on a real page, and the speech then leads somewhere it never did. Before the save, that number ended the dialog, so I write 0, the end, which keeps the meaning. That matches how an option's unknown target is already written empty. The graph side probably draws such money as a "no page N" marker, which fits treating it as an end.

Names should be written as they read back. An empty name reads back as the page's number, so I write that number, "// [LABEL] 21". Blanks around a name are trimmed, and a name that is only blanks counts as empty. That covers "{ A\t}" becoming "A" and "{ }" becoming "21".

The shared-brace case is the subtle one. With "{x{y}{z}", the reader gives field 1 "x{y" and field 2 "y", because one "}" closes both. Writing the "{" back makes the reader shift fields differently. Writing a blank in its place keeps every field where it is, so "{x y}{y}{z}" reads back the same, and an option like "{2}{Go}{}{1{}{21}{}" still leads to page 21 as "{1 }{}{21}". This applies only to a "{" in a field before the sixth-index field. A "{" in the last field, as in "{x{}", is still written from its bytes, since nothing follows it to shift. I am not escaping or dropping the brace: dropping it would silently change the text more, and there is no escape syntax to use.

The writer and the document also have to agree after a save. Field index 4 of each page, which is its conditions, is written as the page's position, so the document should hold the same value, and the save should leave it unmodified. Otherwise an editor shows stale numbers or asks to save again. The reader's report of dropped or rewritten lines probably needs matching messages for what a save changes, and its expected remark output gains the empty entry. That needs a look alongside this.

The tests should pin each shape. Keep the blank remark between "a" and "b". Write money to no page as 0, both on its own and after renumbering. Write the number for an unnamed or blank-named page. Trim blanks around a name. Write a blank for a shared brace, in the page, option and as-read cases. After every case, check that each page's field 4 and GetConditions equal its one-based position and that IsModified is false.